Loops that orient many triples of points against one shared point call `orient_inline` for every triple. Each call subtracts the shared point from every corner again, even though those differences are the same each time. In hot paths such as refinement, which measures every tetrahedron it makes, this is wasted arithmetic. I want these loops to be able to form the differences once and reuse them. The result must stay exactly the same as `orient_inline` on every input, including degenerate, coplanar and zero-rule cases.

Today `orient_inline` takes four points, checks its zero rule first, and then calls `tolvex::orient3d`. That function forms a − d, b − d and c − d internally, runs a filtered first stage, and falls back to the adaptive stages. When a caller orients many triples against the same d, the corner differences are recomputed on every call. I want a variant that takes the three precomputed differences, repeats orient3d's first stage on them, and decides only the clear cases itself. Anything the filter cannot settle goes to `orient_inline` with the original four points. That keeps the exact answer and the symbolic tie-breaking in one place instead of copying them.

The subtle part is the zero rule. I don't want to repeat it here, and I think I can skip it. If all four points share a coordinate, the three differences in that coordinate are exactly zero, because a difference of two doubles is zero exactly when they are equal. Every product in the determinant then has a zero factor, so det is zero, or NaN next to a non-finite coordinate. Neither beats the error bound, so the case falls through to `orient_inline`. The bound itself has to match orient3d exactly: `kO3dErrA` times the permanent, floored by `kMinErrBound` through `fmax_inline`. I will use those constants from `predicates_detail` rather than local copies. The file needs `<cmath>` for `std::fabs`.

A test should compare the new function with `orient_inline` on three kinds of input. Lattice points cover shared coordinates, coplanar and collinear sets, and the zero rule. Points within about 2^-50 of a plane force the fallback. Random points cover the common case. The test should also check that zeros and undecided near-plane cases actually occur in number, so the hard paths really get exercised.